Every guard in the resource, animation, array and scripting code writes its condition twice: once to report it, then again, negated by hand, to bail out. The two copies can drift apart and are noisy to read. Each guard should state its condition once, reporting the failure and returning early on it.

In ResourceManager::GetTexture, an animation-frame name is split at the first '/' after ANIMATION_FRAME_PREFIX. Today an ASSERT reports a missing '/', and a separate test of semicolonPos against npos returns an empty ObjectSmartPointer<Texture>. The same pairing appears across the animation classes, the arrays, the Lua setup and the file readers. In some places the two copies already differ in wording: SFileReader asserts begin() != end() but tests empty(), and CreateLuaState asserts against NULL but tests nullptr. I fold each pair into one CHECK that reports like ASSERT and returns whether the condition held, so the condition is evaluated once and written once.

This only works if CHECK evaluates its argument in every build, including any where ASSERT might be compiled out. Otherwise the early return would vanish. That needs a look where the macro is defined. Where two conditions were asserted separately, as in BitmapFont::GetCharInfo, I keep two checks so that each failure is still reported on its own. For GetTexture, a test should pass a prefixed name with no '/' and confirm that an empty pointer comes back and the failure is reported once. A well-formed name should still resolve to its frame.